Misspelled sampler settings on a texture parameter in a .bfx effect slip through unnoticed. A value like `MinFilter=Lineer` quietly becomes 0 (no filtering) instead of being rejected, and a non-numeric `MipLODBias` becomes a zero bias. An unknown state name such as `Blur=Point` is caught, but only when the effect is created, and the message carries no line number. I want both a bad state name and a bad value rejected when the effect text is parsed. The error should be reported like other parse errors, with its line, so authors can find the mistake.

Right now the effect source parser only splits each `Name=Value` word on a texture parameter and stores the two strings. All interpretation happens in D3DXCreateEffect. There, `samplerState` looks the name up case-insensitively and reports "unknown sampler state" through `reportError`, returning D3DXERR_INVALIDDATA. `samplerValue` tries the symbolic names (None, Point, Linear, Wrap, Clamp and so on) and otherwise falls back to `strtoul` without checking how much of the string it consumed. So "Lineer" yields 0. For `D3DSAMP_MIPMAPLODBIAS` the code calls `strtof` on the value, also unchecked, and copies the float bits into the DWORD. Two things cause the problem: values are never validated, and name validation runs in a layer that has no line information.

I'll move the lookup into one function next to `parseEffectState`, called `parseSamplerState`, declared in the header with the same shape: name and value in, state and DWORD out, false when either is unknown. The parser calls it on each pair and fails with "unknown sampler state" plus the whole word and the parameter name. The existing line-prefixed error path then reports it. The parser keeps storing the raw strings in `samplerStates`. That leaves the `EffectSource` layout alone, and D3DXCreateEffect simply calls the same function again to get the numbers. The effect code then drops its two private tables, its own error branch, and its `<strings.h>` include. The parser file will need `strcasecmp` available, which still needs a look. The create path ignores the return value, which is probably fine if every source reaching it went through the parser first. Storing converted numbers in the source struct would avoid the double parse, but it changes a shared structure for little gain.

On edge cases, MipLODBias should take the float path before the symbolic table, because "None" there makes no sense as a bias. Numeric fallbacks must be checked both ways: `end` must have advanced past the start, and it must land on the terminating character. That way an empty value and trailing junk are both rejected. `strtoul` with base 0 still accepts hex, so existing numeric values keep working. Name matching stays case-insensitive, as before.

Tests should pin the parse-time message with its line. One case should have a valid name with a bad value ("MinFilter=Lineer" on line 2). Another should have an unknown name ("Blur=Point"). Both belong in the existing line-reporting error table.